A LAN client's tap of fire, Space, E or Q is lost if it lands in the first frames after joining. Those frames come after the client is in the game but before the host has started the match. The client only records presses once it sees the host playing, so a quick tap in that gap never reaches the host. Such a tap should be kept and delivered to the host exactly once, in the first input of the match, after both players have respawned. A loopback test should cover this window.

On the client, NetClientPump calls BuildClientInput only when the host block says HOST_PLAYING, the client type is CLIENT_IN_GAME, and the joined host id matches. BuildClientInput is where held keys are folded into pressedSinceSend and written into the client block slots as 2 or 1. So in the frames after the join completes, while the host is still at HOST_ACCEPTED, nothing records presses. A tap is also released at the end of the frame by ReleaseTappedInput, so a one-frame tap in that window is simply gone. On top of that, every datagram the client sends calls ForgetSentPresses, whether or not the slots were filled from the latch.

The host starts the match on the client's next datagram and reports it in its answer. That means there is at least a short stretch where the client is joined but not in the match, and a player clicking straight away loses the input. Sending the input early is not an option, because the host only takes it after both players respawn. The right outcome is to hold the press and send it in the first datagram of the match.

My plan is to pull the latching loop out of BuildClientInput into its own helper. BuildClientInput calls it, then writes the slots from pressedSinceSend. When NetClientPump sees the client joined but not in the match, it calls only the latch. Then it clears the latch after a send only when that frame was in the match. Otherwise the pre-match datagram would forget the press before it was ever carried.

An alternative is to fill the slots before the match too. The host would see a 2 before it is playing and before respawn, which is exactly what must not happen.

The latch still requires gameState == 0, as before. Held keys keep the latch set, and one tap must show up as one transition to 2 at the host, not repeat. The test also has to handle the first in-match frame. Whether inMatch is computed before or after the datagram exchange matters. It is computed at the top of the pump, so the frame where the answer first says playing clears nothing. The next frame builds the input and sends it.

For the test, I am moving the existing one-frame-tap client frame and the host-side counting of slots turning to 2 into fixture members, so both tests share them. The new test runs the join with a frame step of 100/60 and asserts the host is accepted and the client is in game but not yet seeing HOST_PLAYING. It taps once on the first frame, then runs 30 frames. Whenever the host sees a slot turn to 2, the test checks that the host was already playing before that frame and that the host logged respawns for players 0 and 1. At the end it expects the host to be playing and each of the four slots to have been seen exactly once. The existing every-seventh-frame test should behave the same with the shared helpers.